The Qt and Win32 dialog surface tests each check the same promises on their own. Both check that Exit, Escape and the close request reach the logic as separate events and that none of them ends the window by itself. The Qt test also checks requests from other threads, the close item, the message dialog with no close item, the printer list and unknown ids. The two copies can drift apart, and a new surface would have to copy them a third time. I want those shared promises checked once for every surface. Each platform's own test should keep only what belongs to that platform.

Today the Qt test does a lot of checking that is not specific to Qt. The test userActionsReachTheLogicAsTheirOwnEvents clicks Exit and presses Escape, calls reject and tries close. It counts OnInit calls and ends the dialog through a listener that may allow closing and call EndDialog(kIdExit). requestsFromOtherThreadsRunOnTheWindowThread runs work from a std::thread and compares QThread::currentThread. The close-item test asks HasCloseMenuItem and CloseMenuItemCaption and tries a message-template surface. dropDownListKeepsIndicesAndSelection drives the printer list and ids the window does not hold. The Win32 window test has its own CountingListener and an Escape/Exit/close test that repeats the Qt one in Win32 terms.

The cause is that the DialogSurface promises have no single home. I'm moving them into a shared contract that every surface runs, dialog_surface_contract.h, with a Qt runner in qt_surface_contract_test.cpp. The Win32 copy of the listener test goes there too, and its local helpers (CanMakeWindows, Eventually, the common-controls setup) move into a shared test-window header so a Win32 contract runner can use them. I could instead keep both per-surface suites and cross-reference them, but that leaves two sources of truth. That is the problem I am trying to fix.

The Qt test keeps what only Qt decides. That is the template conversion from dialog units to pixels and the fonts. It also keeps the Return key, because the rule "the focused button's command, otherwise default command 1" is carried out by our Qt code, while on Win32 the dialog manager does it. The close-button test stays as well, but only for the window flags and what closing does. It checks that WindowCloseButtonHint goes and comes back, that the window stays visible without being re-created, and that close is refused and counted only while the item is present. The has-item and caption queries and the message-dialog case are general promises, so they move to the contract. The header comment should point readers to the contract.

With that, CountingListener shrinks. It no longer needs inits, allowClose or a surface pointer, and OnCloseRequest simply counts and returns false. The Return test must now start from an empty command list, so its expectation becomes kIdStart then 1, with zero cancels and the window still visible. One thing needs a look: the old Exit test ended RunModal by allowing a close. Now nothing in the test body ends the dialog, so I have to confirm that WhenModal closes the dialog once its body has run. Otherwise RunModal would hang. The includes for QComboBox, QThread and std::thread can go.

The contract itself has to pin down everything dropped here, for every surface. It should check that an Exit click is a command and not a cancel. It should check that Escape and reject are cancels, that a refused close keeps the window up, that an allowed close returns the given code, and that OnInit runs once. It should check that RunOnWindowThread runs inline on the window thread, hops over from a worker, and refuses on both threads once the window is gone. It should cover the close item and its caption, and a template with no system menu refusing add and remove. It should check that list inserts keep their indices and select nothing, that an out-of-range selection gives -1, and that unknown ids are ignored.

Alongside this, MakeHostTransferGuard takes a SessionEndHolder rather than a DialogSurface, as the guard only needs the shutdown-block hook. That keeps the surface interface, and so the contract, free of session-end concerns. The logind guard ignores the argument either way.